A plain `quillmore-cli scan` of a selection folder takes noticeably long to start. The command line program loads text recognition and the copy workflow even when it only compares a selection against search folders, and on a warm disk that loading costs about as much as the scan itself. A plain scan should start with only the libraries it needs. `gather`, `read-screenshots` and `scan --screenshot` must keep working as before, with the same options and exit statuses. The JSON that `scan --json` prints must keep its shape and key order, even when a scan finds thousands of names.

Today the scan command includes the screenshot command's header and the batch processor. When `--screenshot` is set it calls `readScreenshotFiles` and `selectedJPEGs` directly. So any program that links the scan command also links recognition. The entry point already does something about this: `mayReadScreenshots` restarts the program with the recognition's settings only when screenshots may be read. But the libraries themselves are still loaded for every scan. The fix is to split the program. A lean `quillmore-cli` runs the plain scan, `--help` and `--version` itself, and hands everything else to `quillmore-cli-full` with exec. For that, the scan command must stop depending on recognition at all.

I'll have `runScanCommand` take the screenshot reader as a parameter, a `ScreenshotNameReader` that returns the chosen names and the warnings. The full program passes a small wrapper beside `readScreenshotFiles` that applies `selectedJPEGs`. The lean program probably passes an empty one. I could have loaded the recognition lazily with a dynamic open inside the same binary instead. Passing the reader in is simpler, keeps one code path for the scan, and lets the linker decide what the lean program carries. If `--screenshot` is set and no reader was given, the command prints `cli.error.noRecognition` and returns `exitFailure`. That check comes before the selection-or-screenshot usage check, so in the lean program combining both options fails rather than reporting usage. In practice the lean entry point forwards any `--screenshot` scan anyway, so this only matters as a guard.

The JSON output also changes. `scanDocument` builds a full `QJsonDocument` in memory and prints it indented. A scan may find thousands of names, so I'll write the document to stdout as it goes with `cli::JsonWriter`. `QJsonObject` sorts its keys, so to keep the output identical I write every key in alphabetical order. For candidates that is modified, path, pixelHeight, pixelWidth, size. For results it is baseName, candidates, chosen, fileName, status. At the top level it is checkedFiles, results, warnings.

Nulls need care. `modificationDate` is written as an ISO UTC string or an explicit null. `pixelHeight`, `pixelWidth` and `chosenRAW` are optionals, and I'm relying on the writer's `value` overloads to emit null for an empty one, as `optionalNumber` and `optionalJson` do now. Warnings still go through `warningsJson`. Whether the writer's indentation matches `QJsonDocument::Indented` still needs a look; consumers parse the output, but a visible change should be deliberate. `optionalNumber` and the Qt JSON includes then go away from this file.

Other parts have to move too. `printUsage` and `mayReadScreenshots` move into the common CLI code so both programs share them. The entry point gets `needsFullProgram`, which returns true for `gather`, `read-screenshots`, and a `scan` that may read screenshots. `mayReadScreenshots` must still stop at `--` and accept `--screenshot=`. The entry point also needs a way to find the full program: beside itself in a build folder, else under the libexec path. When screenshots may be read, it execs through the single-threaded recognition setup.

Tests should pin down the split with only the lean binary present. A plain scan and `--help` must exit 0 without handing anything on. A scan with `--screenshot` after `--` must be a usage error, exit 2. `--screenshot`, `--screenshot=`, `gather` and `read-screenshots` must be handed on, and fail with 1 when the full program is missing. A HEIC candidate in a scan must still report its pixel width and height through the JSON, because the lean program now opens the HEIC reader only when it meets such a file.